In the hardware monitor panel, a readout whose value changes is not painted properly. The panel invalidates the whole area under the readout, which repaints the skin and the digits on every change. That is extra work, and the area can be left pending. A changed readout should show its new value straight away, matching a full repaint, with nothing left for the panel to redraw.

Right now Sample calls UpdateData(FALSE), which pushes the new values into the readout controls. After that it loops over kOrder, compares each channel's value with lastShown, and calls InvalidateUnder on the readout when they differ, so the panel erases the skin under it. My reading is that the readout, when its text is set, already paints itself in full, skin and digits both, so the panel has nothing to repaint under it. That extra invalidation is redundant and leaves a pending region behind. I also add a full-repaint check to the test, to be sure the self-paint really matches.

So I drop the loop, drop lastShown from MonitorChannel and from the four initializers, and leave a short comment at UpdateData. The only caller left for InvalidateUnder is the strip refresh, which always passes true. I turn it into InvalidateLastColumn(CWnd& plot), which always narrows the rectangle to the last column. The strip refresh still runs when ++g_ticksSinceStrips exceeds kStripTicks. The test should check three things. An unchanged value leaves the readout's pixels as they were. A changed value leaves no readout centre pending. The captured pixels differ from the old value and equal a full RedrawWindow.